Options are still looked up by spelled-out names such as "OptOutputWav" and "OptAutosaveDir". A misspelled name compiles fine and then quietly reads or writes nothing, which is how tests can pass while testing the wrong setting. The options store also drives the status panel, the meter bars and the form's labels and lists itself, so recorder code and tests must set up UI pieces just to read a setting. Options should be addressed in a way the compiler checks, and the store should hold and publish settings only. The recorder tests should follow, keeping their checks the same.

Today the recorder tests configure the rig with string names: rig.set("OptOutputWav", true), rig.set("OptAutosave", 1), and they read back with rig.options->intOption(QStringLiteral("OptUnattended")) and boolOption(QStringLiteral("OptOutputMp3")). Inside the store, those strings go through a private Names table that maps each "Opt…" spelling to an internal Id enum. The enum already exists, but only the store can see it, so every caller works with raw text. A typo fails at runtime, or fails silently, and never at compile time.

The fix I'm going with is to make that enum the public option key, Opt::OutputWav, Opt::Autosave and so on, and to have set, intOption, boolOption and the optionChanged signal all take it. I could keep the string API and add asserts for unknown names, but that only moves the failure to runtime. The store already knows the full set of keys, so exposing them costs little. Name lookup is still needed where text really comes in, for example the options test's probe helper that reads keys like "OptAutosaveDir". For that case optionKeyFromName returns an optional, and an unknown name comes back as a visibly wrong "?"-prefixed string, not a silent empty one.

The second half is splitting the store. OptionsStore currently takes the status panel and both meter bars and also answers listText, listIndex, labelText and isControlEnabled. I'm moving the panel and meter updates into OptionsPresenter and the form queries into OptionsFormState, both built on top of the store. The store's includes of the LCD display and status panel then go away. The options test rig has to construct all three and reset form and presenter before replacing the store, since both hold a pointer to it. The automation test read the autostop size through labelText("Label700"), which now belongs to the form. It can ask the store directly through autostopSizeMB() and expect 700 instead.

In this recorder test file the change is mostly mechanical: every rig.set, intOption and boolOption call switches to Opt:: keys, and the values stay as they are. The settled-status table, the exact command sequence and the encoder call list all stay the same, so any difference after the switch means a real behaviour change, not a renaming slip. I'm also re-sorting the includes so fakes/recorderrig.h sits after the core headers, and re-wrapping the long data rows and QCOMPARE calls to the formatter's column limit. That touches many lines without changing their meaning.

The leadingNumberRule test is about parsing text, not the recorder. It probably belongs next to whatever tests cover the text-number helpers, since leadingNumber no longer has a reason to be exercised here. Before I drop it from this file I need to make sure its rows are covered elsewhere: plain "700", leading blanks with trailing text, "30.001", "abc", empty, "1.2.3" giving 1.2, and a lone point giving 0. Otherwise that coverage disappears.

Beyond the recorder tests, the automation test's prepareRecording helper needs the same key switch. Production callers of the string API probably exist too, including anything that connects to optionChanged with a QString slot, and those still need a look. The tests should pin down that the unattended stop still clears Opt::Unattended to 0 and prompts exactly once, that MP3 output follows from AutoConvertMp3 being 1, and that a name-based probe of an unknown key is distinguishable from an empty value.